When a document number's counter lives outside the tables (an ini setting), it is written only after the document's transaction commits. If that write fails, for example on a full disk, the exception escapes and the cashier is told the operation failed, even though the receipt is stored. The desk needs to say the document was stored, with its number, and warn that the counter did not move. The next document must still get the first free number. The desk should also be able to show the proposed next number without taking the series' lock.

Today storeWithNextNumber takes an ExclusiveFileLock on the series' lock file. It reads counter.next() and steps past numbers already stored in any of the rows. It runs the caller's inserts in a transaction and commits. For a non-transactional counter it then calls counter.used(number). That last call is outside any protection. If it throws, the caller sees an exception after tx.commit() and reports a failure for a document that is already on disk. The same gap appears if the process dies between the commit and the counter write. The counter falls behind, but that is harmless because allocation already skips stored numbers. The header's promise should say this outright: the stored rows are the truth and the counter is only a hint.

So after the commit I catch exceptions from counter.used and turn them into a warning. storeWithNextNumber needs a place to send it, so it takes a storage Interaction& and calls ui.message with ButtonOk and KindWarning. The text comes from a separate counterNotMovedWarning(number, reason) so tests and callers can match it exactly. The message says the document was stored with that number, gives the reason, and says the next document will still take the first free number. I do not roll anything back and do not rethrow. Undoing a committed transaction is not possible, and a counter left behind costs nothing. The transactional case is unchanged: used() runs inside the transaction before commit.

The number search also moves out of the locked function into nextFreeNumber. storeWithNextNumber calls it under the lock, and the UI can call it unlocked to show a proposal. The lock itself becomes a SeriesLock that also carries the name of a table. A busy series then goes through the usual timeout and busy question about that table instead of an anonymous lock file. I use the first row's table, or the series name when there are no rows. storeWithChosenNumber switches to the same lock. I also add an optional `committed` callback on DocumentSeries, run right after the commit, so a test can kill the process exactly there.

Every caller of storeWithNextNumber must now pass an Interaction, including the two-process test, which can use a ScriptedInteraction. One test should use a counter that always returns 1 and whose used() throws. Three stores in a row must return 1, 2, 3, each with exactly one warning of the right kind and text, and the table must end with three distinct numbers. A desk-level test should kill a collection at each step, including between the commit and the counter write, and check that the next receipt takes the next free number.